The kill-feed plan writes straight into the main window's grid, so it cannot be run or tested without the UI. The module sequence is uneven too: some steps are plain calls, while the sky plans and kill formulas are computed and drawn inline. Control names like the main window, the alert balloon and the kill-feed and sky-jump grids are typed as literal strings in several places (runner, dump, demo, tests), and they can drift apart. Plans should compute results only and presenters should draw them, each control should be named in one place, and grid contents and alerts must look exactly as they do now.

Today `RunModuleSequence` mixes two styles. `RunKillFeedPlan(program)` is a plain call, but inside the plan it fetches `GridModel` "高级表格_杀一码" from "MainWindow". It whitens rows 1..kComingRow, sets 105 rows, paints missed cells `kMissPink` and all-hit cells `kAllHitGreen`, and writes every row's texts. The sky plans and kill formulas are different: their lambdas compute an update and then hand it to `SkyGridsView` or `KillGridView`. `ShowAlertBalloon` and `RunFull` also look up controls by literal names, and the dump, demo and tests repeat those same literals.

I want the kill-feed plan to return data instead of drawing. It will take `Records&` and the feed address and return an optional forecast. That forecast holds the row texts, the missed cells and the all-hit rows, and it is empty when the feed gives no items. An app-level step then fetches the grid and paints it. I also want the sky plans and kill formulas to sit behind the same kind of one-line app step. That way the sequence reads uniformly, and this file stops including the plan headers and `kill_grid.h`. Another option is to leave the plan holding a presenter reference, but that keeps the plan layer tied to widgets, and its tests would still need a window. The control names get constants kept next to their presenters, such as main window controls, the recommendation view and the kill-feed grid. The window builder, the runner, dump, demo and tests should all use those constants.

The behaviour is fiddly at the edges. Before, the grid was whitened and set to 105 rows before the fetch. When the fetch returned no items, the grid kept the last forecast's texts. The new step has to do the whitening and row count before it looks at the optional, and then skip writing texts when it is empty. Pink must follow the same (row, column) pairs, and green must land on `kResultColumn` of each all-hit row. Recommendations for four or more misses still go to `records.stats`, so that part stays in the plan. `RunFull` must keep resetting both grids to one row.

Tests should pin several things. The grid ends with 105 rows. An empty feed leaves earlier texts in place. Missed cells are pink and all-hit rows are green with `kAllHit` text. Recommendations are added as before. The fixtures should look up the grid by the shared constant, not a literal.